Many test classes repeat the same setup and teardown by hand. Each one creates the data store, opens it and checks the error, builds the project state on top of it, and then deletes both afterwards. The copies have already drifted: some reset the pointers to null and others don't. The optimise-window test should use one shared setup and teardown so this boilerplate lives in a single place.

Today this test class holds raw `TDati*` and `TStatoProgetto*` members. In `init()` it does `new TDati`, checks `ApriTutto()` with `QVERIFY2` and the message from `UltimoErrore()`, then builds `TStatoProgetto` from it before `progettoDuePiani()`. In `cleanup()` it deletes `w` and then deletes `stato` and `dati` without clearing the pointers. The same code is copied across the record, file, assignment, manifold, report, estimate and bill-of-materials tests, with small differences between copies.

I'll move this into a small helper base in the test helpers folder and inherit it privately next to `QObject`. Private inheritance keeps it an implementation detail, and the test bodies can still use `dati` and `stato` by those names, so nothing else in the test changes. `init` calls `ApriStato()` before the two-floor project. `cleanup` deletes the window first and then calls `ChiudiStato()`, so the window is destroyed before the state it may reference. The helper should null the pointers. One thing to keep in mind: if `ApriStato` verifies with `QVERIFY2` inside a helper, a failure only returns from the helper, not from `init`. That needs a look, but the existing tests should keep passing unchanged, and they will show whether the modal-widget and message-log checks are still clean.